Placing a bet is on the hot path, and today one general routine looks up each category's family and side data at run time on every stake. The aim is a faster bet placement whose outcome stays the same for every category.

Right now place_bet takes the CategoryId as a run-time argument. It fetches info(category) and the family info, and then branches on those fields through the body, before an unconditional pattern_step advance at the end. All of that runs on every stake. Because the category is only known at run time, the compiler cannot fold the sides and the family into constants. My plan is to make the category a template parameter, giving place_bet_of<C>, and keep it in an anonymous namespace. The public place_bet keeps its signature and dispatches through for_category with a templated lambda, so callers do not change. I prefer this to hand-writing per-category branches, which would duplicate the logic. The body stays the same, so the behaviour should too.

Things still to check: whether info() is constexpr, so that the folding actually happens, and whether for_category covers every CategoryId. A test should confirm that stakes and pattern_step are identical for every category before and after the change. The related small fix makes kFractions static so it is not rebuilt on each call.